The program has no working help file. The main window's help command and the batch runner's help have nothing to open, because no help document ships with the build. Users need a readable HTML help page next to the executable. It should be UTF-8, name every menu command by its caption, and include a tutorial and a section on calculation. The batch tool ("Ruskel") needs its own page that explains its buttons (追加, 削除, 連続起動, 中止, キャンセル, 材質ファイル) and the -U, -I and -K command-line options. Without these, new users have no guidance on the commands they see.

The help command needs a path to a file, and that file has to exist in the program folder after a build. Right now no help page ships for the main program, Vorel.html, and none for the batch runner, Ruskel.html. I will write both pages as UTF-8 HTML and have the build copy them into KV_BIN_DIR. I also need a helper, helpFilePath(dir), which I plan to declare in VersionBox.h, because the version/about box is probably where help gets opened. It returns dir joined with the help file name, so the help menu and the tests resolve the same path.

The main risk is that the help page drifts away from the menus as captions change. So the test should not compare against a fixed list. It walks the live menu tree from w->menus(), recursing through items(), and skips separators and mnuFileArray, the recent-files list whose captions change at runtime. For each caption it cuts everything from "(&" onward, so "開く(&O)..." becomes "開く", and checks that this text appears in the HTML. Cutting at "(&" also drops the trailing dots. A caption without an access key is used whole, so the page has to contain it exactly, dots included. A counter must exceed 60, which guards against an empty menu tree passing the test with nothing checked.

The test also pins some structure in the main page: the meta charset line, an id="tutorial" anchor, the word 計算, and a closing </html>, which catches a truncated copy. For the batch page it checks that each button caption and the -U, -I and -K switches are mentioned. Both files are asserted to be regular files first, so a missing copy step fails clearly rather than as a pile of find misses. The new include of VersionBox.h gives the test access to helpFilePath.